When another user deletes a raw time record from ZEITDAT while the transfer run is booking it, nothing today makes sure the run notices. The run's own delete of that row then removes nothing, and the booking for a record that no longer exists may stay in place. That booking should instead be undone, with a log line saying the record was not transferred because it is gone. The other records should still be booked normally, and the run should end as a failure after its end line, so the operator knows one record was not transferred.

The run books each ZEITDAT record and then deletes its raw row. An observer can watch each record through Before and After, and the dry run already uses that hook. The existing tests cover records refused with an error: they are left in ZEITDAT, a line beginning "Nicht übergeleitet" is logged, and the run fails with "Zeitensätze nicht übergeleitet" after "Ende Zeitdat überleiten OK=… Fehler=…". What they do not cover is a raw row that vanishes between reading the record and deleting it. If the run does not look at how many rows its delete removed, it probably commits a booking whose source another user has just thrown away.

The fix belongs in the booking step, probably next to the ZeitDatBuchung code. When the delete removes no row, that record's booking work has to be rolled back and the record reported as not transferred, with a reason that contains "nicht mehr da". I still need to check how the per-record undo is done today, so that this path uses the same mechanism as an error refusal and does not invent a second one. The counting needs care too. The test expects the end line "OK=1 Fehler=0" and the exception text starting "1 Zeitensätze nicht übergeleitet". So a vanished record must not raise the Fehler figure, yet it must still make the run fail and count among the records not transferred. Where that count lives needs a look.

To test this I could race a second connection in a thread, but the result would depend on timing. Using the observer is deterministic: its Before deletes E1's row through the test database at exactly the moment the run is booking E1. That is the statement-by-statement situation the dry run sees, which is why the include of ZeitDatBuchung.h is needed for the observer types.

The test should pin down the log sequence: the start line, then the "Nicht übergeleitet Mit: E1 Datum: " line that mentions "nicht mehr da", then an end line ending in "OK=1 Fehler=0". It should check that the run throws rather than succeeds, that counts.recordsBooked is 1, and that only E2 appears in Booked(). Left() must be empty, because E1's row is gone and E2's was deleted by the run.